Test failures involving published-part records are hard to read. The record description helper names a segment or file-info flags, but prints only generic text for a referenced (style) segment, user options, an image or a texture. The new published-part stream carries all of these, so a mismatch should show the segment path, options string, image name and size, or texture and image names.

Today `describe` in the test helper uses a chain of `dynamic_cast` checks on the `BBaseOpcodeHandler`. It returns the flags for file info and the segment name for `TK_Open_Segment`, and everything else falls back to the generic text. The published-part fixture now writes a `TK_Referenced_Segment` for the edge style, `TK_User_Options` such as "node,edges", a `W3D_Image` with name, size and bit depth, and a `TK_Texture` that names its image. Also, `DWFSegment::_writeUserOptions` now actually serializes its options. When any of these records goes wrong, the fallback text hides what differed. I am adding one branch per handler, each using getters that match the setters the fixture calls. The image description joins name, width, height and bit depth, and the texture description pairs its name with its image. Those are the fields most likely to drift.

I am extending the existing cast chain rather than building a lookup by opcode. This keeps it the same as the branches already there, and the `W3D_Image` opcode is a class constant, not a character literal like the others. The chain checks `TK_Referenced_Segment` after `TK_Open_Segment`. If one derives from the other, the earlier cast would win, so I still need to check that hierarchy. The four record headers need including. Tests should check that a round trip of `record_published_part` describes these records with the expected strings.